Deciding what counts as a real file on disk, and splitting a path into folder and name, is written out separately in each place that needs it. The Windows file checks, the stream-opening wrapper and the POSIX file checks each do it themselves, with slightly different rules. Devices, pipes and directories must be refused the same way everywhere, and a path must split the same way everywhere, including at a drive's ":". The new settings-file save will need the same behaviour, so it should be written once and shared rather than copied again.

Today the Windows `FileAccess` code has its own private openers. `OnlyDiskFile` closes any handle whose `GetFileType` is not `FILE_TYPE_DISK`. `OpenForReading` opens with `GENERIC_READ`, no sharing and `OPEN_EXISTING`. `OpenForWriting` uses `OPEN_ALWAYS` and calls `SetEndOfFile` when asked to empty the file. `IsRegularFile` repeats the idea a third way: it checks attributes for a directory, then opens with full sharing just to ask the file type. The stream wrapper in `CFile::OpenStream` has a fourth copy that shares with readers, and the POSIX side has its own `Descriptor` class and `OpenRegular` built on stat/open/fstat. Path handling is scattered the same way. `IsMarkedExecutable` finds the last `\`, `/` or `:` and compares it with the last dot. `EnterFolderOf` splits only at `\` or `/` and special-cases "C:\" so the drive root keeps its separator.

The rules drift between these copies. I want one opener that takes the path, what the file is used for, and how it may be shared. The use is read, write (create when missing but keep the content), empty, or create-new. The sharing is none or readers. Its result is an owning handle on Windows and a file descriptor on POSIX. I also want one pair of path helpers, last component and folder. The settings save that replaces the file needs both, so writing it a sixth time is not an option.

I choose parameters over one function per case because the callers differ in just those two axes. `FileAccess` opens exclusively, so a file another program holds open counts as not opening. `CFile` shares with readers. Inside `FileAccess` I keep only a thin `OpenExclusive` that fixes `FileSharing::None`. The stream wrapper maps its mode flags to a use with a small `UseOf` and hands the handle to `_open_osfhandle`. It releases ownership only after the descriptor exists, so a failed conversion still closes the handle.

Some semantics need care. `OpensForWriting` must not truncate, because the old content stays until the converter writes. That maps to `FileUse::Write`, and I need to confirm that use creates a missing file as `OPEN_ALWAYS` did. `WriteWhole` maps to `FileUse::Empty`, which the stream wrapper also uses for create-and-write where it used `CREATE_ALWAYS` before. Empty must therefore end with a zero-length file either way. An empty path must still fail, as the old openers checked explicitly, so the shared opener probably has to keep that check. `FileAccess::IsRegularFile` now delegates to the shared function of the same name. From inside the namespace it has to be written `::IsRegularFile`, or it calls itself. The shared version also has to refuse directories and device names like CON and NUL as the old one did.

For paths, `IsMarkedExecutable` becomes a search for the dot within the last component. A trailing separator then gives an empty name and no extension, which matches the old "dot before the name" rejection. `EnterFolderOf` takes the folder of the full path and fails on an empty folder. The drive-root rule must live in the folder helper now, so "C:\file" gives "C:\" and not "C:". Splitting on the widened string keeps a code page 932 trail byte 0x5C from being read as a separator.

The tests should fix these points. Reading CON, NUL or a directory is refused. A file held open elsewhere does not open exclusively. Writing without emptying keeps the old bytes, while emptying leaves only the new ones. The folder of a file at a drive root keeps its backslash, and a name whose cp932 character ends in 0x5C splits correctly. The extension check ignores a dot in a folder name. The POSIX side needs the same FIFO and device refusals, without blocking.